A connection reopened on a kept handle can skip the file's fitness checks even though the schema has changed. In write-ahead-log mode, another program's commits leave the database file's stamp alone, so a trigger added meanwhile goes unnoticed. Reopening should refuse such a file, just as a first open would. Files whose schema has not changed should still reuse the handle.

Right now `Connection::open` with `reuse` hands back the kept handle whenever `keptPath_` matches and `stampOf(path)` equals `keptStamp_`. That stamp belongs to the database file itself. In WAL mode a writer's commit goes to the log beside the file, so the stamp can stay unchanged while the schema changes. A trigger created by another program would then slip past `refuseUnfitFile`. A timestamp on the log isn't reliable either, and ordinary row inserts also change it. The question that matters is whether the schema changed, and SQLite's `PRAGMA schema_version` answers exactly that.

So I'll add `schemaVersionOf(sqlite3*)`, which returns -1 when the version can't be read. I'll store `checkedSchema_` in `openHandle`. I read it before the checks run, so that a change made during them forces a fresh check next time. `close(true)` carries it into `keptSchema_`, and reuse only happens when the version still matches. If the version has never been read, the stored value stays -1. The test should show that a WAL insert is seen through the reused handle without a reopen, and that an added trigger makes the open throw.